Two payroll tests set up the same itemised statement by hand: a regular salary entry plus a severance-pay entry. These are the parameterised severance-tax test and the Bremen chamber test. Each repeats the same block that creates a template detail entry, sets the amount, appends it, flips the severance flag and appends again. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, with salary and severance amounts as inputs. Both tests should keep exactly the same data and assertions.

Right now AbfindungTest.SeveranceTax and LohnTest.BremenChamberLeavesSeveranceFrom2022 both build their detail list the same way. Each creates a TDetailEntgelt via MakeComponent with a null owner and an empty name, and takes its TDetailEntgeltDaten. Each sets Betrag to 4000 and calls Hinzufuegen on d.DetailEntgelte(), then sets Betrag to 20000, sets Abfindung true and calls Hinzufuegen again. The second entry reuses the same data object, so Hinzufuegen probably copies the values it is given. Otherwise the first entry would change too. The existing tests already depend on that, so pulling the sequence into a helper keeps the behaviour.

I plan a free function, GehaltUndAbfindung(TLohnDaten&, double gehalt, double abfindung), placed just before the severance test block so both users can see it. I considered a fixture method on LohnTest instead. But AbfindungTest is a separate parameterised fixture, and probably not derived from LohnTest. A free function that takes the TLohnDaten works for both without touching the fixture hierarchy. The order stays salary first, then severance. The Abfindung flag is set only after the first append, so the salary entry stays a plain payment.

In SeveranceTax, a local reference `liste` to d.DetailEntgelte() exists before the setup. After the change the helper appends through d directly. I should check whether `liste` is still used later in that test; if not, it becomes an unused variable and is worth dropping. In the Bremen test the local reference goes away entirely. Its other steps stay as they are: setting Kammer and Jahr to 2021 and enabling DetailEntgelt.

No new assertions are needed. The point is that both tests still pass unchanged, with the same 4000/20000 split, the 44000 annual figure in the severance test, and the same expectations. If either test's result moves, the helper diverged from the inline setup, most likely in the order of appends or in when the flag is set.